The emulated SIM/SIMH focuser ports keep their Qt timer firing every tick even when no bytes are on the line and the device is idle. A connected program polls status only once a second, so these constant wake-ups waste more CPU than the rest of the program. The port should rest while idle and wake only when there is work.

Right now the port's timer calls service() every kTickMs for as long as the port is open. Each call brings the line and the device up to the clock and hands over whatever bytes have arrived. Between status polls there is usually nothing on the line and nothing happening in the device, so almost every tick does no work. Because the device takes its time from the clock and not from ticks, the timer can stop safely. The device still keeps time while the timer rests, and the next service() catches it up. So at the end of service() I stop the timer once toDevice_ and fromDevice_ both have nothing pending and device.idle() is true. In write() I start the timer again if it is not already running.

The idle check has to include the device. During a move, position lines keep coming even though no request is waiting. Stopping on empty queues alone would cut that stream off partway through.

I also need an accessor, ticking(), so a test can drive the ticks by hand and see whether the port is resting. The test should check these points:
- The port is idle right after opening.
- A status request wakes it, and it goes back to rest once the whole reply has arrived.
- A goto request made after a second of rest gives position lines all through the move, ends with "GoTo cmd completed", and leaves the port resting again.

The header comments should describe this new timer behaviour.